Two problems with the file list. First, renaming a file in place changes only its name. The Type column and the icon still describe the old file, so renaming "a.txt" to "a.bmp" leaves a text-file row. In the list style, the columns also do not fit the widest name by its real drawn width, and they do not grow when a rename makes a name wider.

Second, when Explorer is set to hide extensions of known types, the list shows the trimmed names. There needs to be a way to show whole file names, and a rename in place should edit the whole name. Typing the first letters of a name should match what is shown on screen, including rows not yet drawn.

Today a successful in-place rename probably writes only the new label into the row. The Type column (subitem 2) and the image index stay at what was computed when the folder was loaded. I will re-ask the shell for the renamed item's type name and system icon index with SHGetFileInfoW on the new path. This is the same call a test can use as the reference, so the row ends up with exactly what the shell reports for "a.bmp", not merely something other than "txt file".

The column width in the list style seems to be estimated rather than measured, or it is computed once at fill time. I want it set from the real extent of the widest shown name, measured in the list's own font (WM_GETFONT selected into a DC), plus room for the small icon. It should be recomputed after a rename, because the renamed name can become the widest. An edge case: a rename can also make the widest name shorter. Recomputing over all rows handles both directions, but scanning every row needs care so a large folder does not stall on each rename. The test forces a multi-column layout with 70 long names and one deliberately wide "WWW…" name. Then it renames to a name wider still and checks the column is larger than the measured text plus SM_CXSMICON.

For extensions, the cause is that the list takes the shell's display name. With HideFileExt set, that name drops known extensions: "photo.JPG" and "photo.jpeg" both show as "photo", and "photo.jpg.txt" shows as "photo.jpg". I will add an option on the list that shows the parsing file name instead. I prefer that to rewriting the registry or stripping extensions myself, because Explorer's own setting should still govern the default. Folders like "版.d" are unaffected, since their dot is not an extension the shell hides. Toggling the option has to refresh every caption. A rename in place has to seed the edit control with the whole name when the option is on, and otherwise with whatever the rename path expects. After the rename, the row follows the option again, so turning it off shows "photo" for "photo.png".

Type-ahead is subtle. The rows probably supply text on demand, so rows not yet drawn may have no cached caption. The search then either falls back to the file name or misses entirely. Typing "photo.j" must land on the row shown as "photo.jpg". It must not land on the rows shown as "photo", even though their real names begin with "photo.j". So the incremental find must compare against the same caption the row would display, computed on demand for undrawn rows.

Other pieces still need a look: where the caption is produced for the callback, whatever handles find requests, and the rename-commit path. They must all go through one function that decides the shown caption, so the three cannot drift apart.

The tests should pin down several things. After renaming to .bmp, the type and icon equal the shell's values. The column width exceeds the measured widest text plus the small icon, before and after renaming wider. With HideFileExt forced to 1 under a registry backup, typing before the form is shown selects "photo.jpg.txt". The captions, compared as multisets since order is not the point, are the trimmed set and then the full set. The edit control starts with "photo.JPG". The folder's names after the rename are exact. Error boxes are caught so a failed rename cannot hang the run.